The click-removal benchmarks cover symbols, resources and tiles, but never a capital. Removing a capital is the costly case. The editor asks first, and once the designer says Yes, the owner's capitals and centres go with it, which changes that country's counters across the whole map. Today the benchmark helpers skip capitals on purpose, so this path is never timed. A benchmark is wanted that places a capital, answers the question Yes, and measures the removal click, so that a regression in following capital changes shows up.

Today `removable_tile` walks the view from its corner looking for an owned tile that holds an object. When that object is a RESOURCE with id 5, the capital, the tile is skipped with a `continue`. `removes` does the setup for the resource layer. It picks the first resource in `resource_sprite_data_list` with `type_id() == 1` and `id() != 5`, draws it at `land_x + 2, land_y`, switches to the layer and to remove mode, and then clicks the found point in the timed loop. Capitals are left out because the click on one opens a question, and nothing in the loop answers it.

The need is coverage of that skipped path. A capital removal answered Yes takes the owner's capitals and centres with it. The other side of this work watches each country's capitals lists for changes, and that is exactly what such a removal touches. So it is the case I want timed.

Rather than write a separate benchmark body, I add a `capital` flag, defaulting to false, to both `removable_tile` and `removes`. In `removable_tile` the filter becomes `(r && r->id() == 5) != capital`. With false it still skips capitals. With true it keeps only capitals, so a plain resource or an empty-of-resource object is passed over. In `removes` the sprite pick is flipped the same way: `type_id() == 1` and `(id() == 5) == capital`. The existing callers pass nothing, so they behave as before.

The draw click needs care. A capital has to land on a tile of its own, whose owner is not neutral and has no capital yet. I place it at `land_x + 4` instead of `land_x + 2`. I still need to check that this tile is owned by a non-neutral country without a capital in the largest campaign, or the draw may be refused. If it is refused, `removable_tile` finds nothing and the benchmark stops with "nothing to remove in the view". That error is the right outcome, better than timing the wrong thing.

The question has to be answered inside the loop, before each click. I queue `e.session->answer_box(platform::answer::yes)` ahead of `e.click(*p)`. This sits inside the timed region and costs little next to the removal. I should confirm that `answer_box` queues a single reply that the next box consumes. Otherwise a stale Yes could leak into a later iteration where no box appears, such as after the capital is already gone.

The new `BM_ClickRemovesCapital` calls `removes(state, cmd::edit_resource_layer, true)` and is registered in milliseconds like its siblings. It goes between the resource and tile cases, with a comment saying what the Yes sets off. The `removed` check already in the loop then confirms the first click really changed what the tile holds. What the benchmark should pin down is that the capital is placed, found, and removed on a Yes. It should also show that the resource, symbol and tile cases keep their old targets, since their default argument leaves the old filters unchanged.